With the monitor's find bar open, every refresh searches the whole pane again and highlights every match, so a full, fast-scrolling pane slows down. Refreshes should stay cheap as lines arrive, while the match count and highlights stay exact.

Today `Rescan` clears `Matches` and walks every block of the document on each `Refresh`. `Marks` then hands every match to the pane as an extra selection, and each one has to be laid out. I want `Refresh` to work out the first block the find bar has not yet seen. When lines were only appended, `Rescan(FromBlock)` keeps the earlier matches, drops the cursors that went empty when their lines fell off the top, and scans only from that block on. `Marks` should return just the matches in view plus the current one. That means marks have to be reapplied after a scroll, after a viewport resize, and after `Refresh` has moved the view itself; while it does so, a guard stops the scroll signal from marking twice.

The risky edge is a match that ends the document. Its cursor sits at the insertion point, so appended text would widen the selection unless it keeps its position on insert. The test should pin this down. I'll reorder the lines so the `GGA` line is last in the pane, append further lines, and check that `Highlighted()` is still exactly four `"GGA"` strings. The benchmark also needs the find bar laid out below the pane.